A large rotation angle is reduced to one turn differently depending on where it enters. The pipeline switches to an exact remainder once the count of whole turns no longer fits a 64-bit product. A direct RotateImage call keeps the rounded-product result whenever it lands below 360. So an angle of 1e21, which is 280 degrees past a whole turn, is drawn as 256 degrees. Both paths should reduce every angle the same exact way, so the same angle always gives the same image.

There are two ReduceAngle functions today. The pipeline's version removes 360 * Trunc(turns) while turns is below int64 max / 360 and uses fmod beyond that. It then corrects a result that rounded below 0 or up to 360. The rotation code has its own version in an anonymous namespace. For angles of 360 or more it calls ReduceFullTurns and falls back to fmodl only when the result is still 360 or more. For 1e21 the rounded product leaves 256, which passes that check, so the wrong angle goes through. RunPipeline also calls its ReduceAngle twice, once to count stages and once to set params.Angle.

I will keep one ReduceAngle next to ReduceFullTurns in the rotation geometry module and declare it in that module's header. It will use the same cutoff, the same fmodl fallback and the same rounding fixes. Angles below 360 come back unchanged. The pipeline header will include that header instead of declaring its own copy. RunPipeline will compute reducedAngle once and use it both for the stage count and for params.Angle. In the rotation code, the local helper becomes ClockwiseAngle. It keeps its handling of negative angles and passes everything else to the shared ReduceAngle, so RotateImage and the pipeline cannot drift apart again. A test should show that rotating by 1e21 gives the same image as rotating by 280, and that fmodl(1e21, 360) equals 280.